The replay log parser's begin_run builds a new run record in a local called `run`. That name is easy to confuse with the runs already collected in r_.runs, and probably with another `run` in scope. The local should get a clearer name, with no change in behaviour.

begin_run settles pending state and clears security_. It then fills a local ReplayRun called `run`. Its start time is now() when the start was seen or earlier runs exist, and otherwise r_.first. It also records start_seen and pid, and takes ended_ as ended_before when it is not the first run. It then clears ended_ and pushes the record onto r_.runs. The name `run` is generic. Next to r_.runs it reads like one of the existing entries, and it may shadow a member or helper of the same name. I still need to check the rest of the class for that. Calling it `fresh` makes clear that it is the record being created.

This is only a rename inside one function. I leave the time choice, the ended_before handling and the order of clearing ended_ exactly as they are. Nothing outside begin_run refers to this local, so no other code needs to change. The existing replay tests should pass unchanged. A shadowing warning, if one was reported, should no longer appear.